The SFTP transfer engine and the remote folder browser each keep their own private helpers for turning remote names into and out of the system's byte form. They should share one conversion kept with the other remote-path rules. Otherwise the two copies can drift apart, and names that are not UTF-8 might not survive a round trip in one place while they do in the other.

Today the transfer engine and the enumerator each define file-local `Wire` and `FromWire` helpers in an anonymous scope. Both copies just forward to `KVEncodeName` and `KVDecodeName`. They are identical now, but nothing keeps them that way. The header that every remote path already goes through (`FTPPathCombineW`, `KVIsSafeRemoteName`, `KVIsSafeCommandText`) is the natural home for this rule. So I am declaring `KVWireName` and `KVNameFromWire` there, which needs `QByteArray`. The source file that implements them includes the shell file-types header and forwards to the existing encode and decode functions. I am not moving `KVEncodeName` callers over to the header wholesale, because the other helpers already set the pattern of giving remote code its own named entry points.

After that I delete both local pairs and rename every call site: `SetCurrentDir`, `ListDir`, `GetFileSize`, `GetFileAtributes`, `FileExists`, `CreateDir`, the `GetCurrentDir` decodes and the listing decode. I should also search for any other local `Wire` copies. A test should check that arbitrary non-UTF-8 bytes round-trip unchanged through `KVNameFromWire` and then `KVWireName`, and that plain ASCII and UTF-8 names map as before.